The C test host only accepts `start-folder-update UPDATER APP NEW` with exactly three arguments. Unlike `start-update` and `failed-before`, it cannot pass a version, so folder updates carrying a version cannot be driven through this helper in the host tests. It should accept an optional fourth argument, the version, and the usage text should list it.

Right now the dispatch in `main` sends `start-folder-update` to `updater_host_start_folder_update` only when `argc == 5`. Any other count falls through to the usage message and exit code 64. The `start-update` branch already takes an optional version, using `argc == 6 ? argv[5] : NULL`. A folder-update call that takes a version, `updater_host_start_folder_update_version`, is available, so the helper only needs to route to it. The C++ host is getting the same extra form, and the helpers should stay in step.

I'll keep the existing `argc == 5` branch as it is, so that path still calls the plain function. I'll add a separate `argc == 6` branch instead of folding both into one call with NULL. That keeps the three-argument behaviour identical, and I don't have to check whether the versioned call accepts NULL. The usage line gets `[V]` added. A test should confirm that the five-argument form starts a versioned folder update, that the four-argument form behaves as before, and that seven arguments still produce the usage message.